The line set can now be reloaded while running, but the uplink's per-device status still tracks devices by their position in the current list. After a reload that renames, drops or moves devices, states get attached to the wrong device. A removed device stays "online" on the broker for good. The uplink also holds references to stopped lines. Status reporting has to follow devices by name across reloads and retract devices that are gone.

Availability today reads lines_->devices() on every pass and resizes available_ and rounds_offline_ to that length. The index in those vectors is taken to be the same device every time. Once a reload swaps in a new snapshot, index i may be a different device, and the old entry's state carries over to it. A device that has vanished is never told offline. The vectors are merely truncated. I want to hold the snapshot I last watched in watched_, a shared_ptr<const LineSnapshot>. Holding it keeps the old lines alive while I compare them, which matters because the API and command paths also take snapshots now.

When the snapshot changes, Rewatch remaps by device name. A device keeps its told state. It keeps its rounds_offline count only if it sits on the same line object, because a new line starts its rounds over. A device that is gone and was online gets an "offline" publish. Publishing moves into PublishStatus, which returns whether mosquitto accepted the message and can hand back a mid, so Run's shutdown code can use it too. Stop has to drop watched_ while the plug-ins are still loaded. Tests should cover a rename, a removal that publishes offline, and a device moved to a new line that resets its rounds.